The sample slideshow that the screenshot tests build shows no sprites of the fish and light kinds: no fish, birds, ghosts, fog, sparkles, light rays or lightning. Those kinds go untested in real drawing. I want several slides to carry such sprites over their own pictures: the reef, the island, and two more. The screenshot tests should then prove three things on each of those slides. The planned kinds are present. The sprites visibly draw on the slide's own light. Over a still picture, the only pixels that change over time are the ones where sprites are. A sprite kind that draws nothing or smears the picture should fail a test.

The screenshot suite already renders slides from the built document and compares frames, as the coral reef waver test does with DifferenceMask. The slide plans, though, hold only pictures and the butterfly and 3D-in-2D objects. The sprite constructors for birds, fish, fog, ghosts, god rays, lightning and sparkles are never placed on a slide, so nothing renders them end to end. The plan side gets sprite descriptions on the slides: rays, a shoal, large fish and a ghost on the reef, and gulls over the island. This test file needs a check that covers them.

First, each slide must really hold the kinds I plan. I keep a small table of slide indices 1, 2, 4 and 5, each paired with kind predicates. A plain dynamic_cast would accept a subclass, and several of these constructors probably share a base, so the predicate also compares typeid with the exact class. That way a fish is not counted as a ghost or the reverse. For every planned predicate I expect std::any_of over slide.objects to find a match.

Second, the sprites must draw. I build a light holding only DS_BaseSpriteProp objects for the slide and draw frames with them in. Then I take the DS_SpriteArrayObj objects out with ObjectsOfKind, draw the same moment again, and put them back. The difference mask between the two runs must exceed 300 pixels. I also save the back buffer as a PNG named after the slide, so a failure can be looked at.

Third, the sprites must move, and nothing else may. The background waves and fades would muddy this, so I switch slide.kind to kSlidePicture while building the light and restore the old kind right after. I draw frames from 0.02 up to 2.0 and then from 2.02 up to 3.0, so the two final frames are a second apart given how DrawFrames takes its times. To know where the sprites were, I compute a screen box per drawn sprite after each draw and merge both sets. The box half-extents come from halfWidth and halfHeight projected through axisX and axisY, which covers rotated sprites. The box is scaled by kWidth over ViewMetrics.Width, because sprite positions are in view units and the picture fills the back buffer. It is padded by 2 pixels for filtering at the edges. The changed pixels must number more than 300, and those outside every box must be at most one hundredth of them.

Some edge cases. Only the first QuadCount() sprites of an array are drawn, so I stop there; otherwise idle sprites would widen the boxes and hide a stray change. A slide with a single ghost, or with fading rays, might move little, so the 300-pixel floor has to hold for the slowest slide. That is probably fine with rays and fish together. Strip animation changes pixels inside a sprite's box even when it barely travels, which still counts as inside. I assert that the slide count matches kSlides before indexing, so a renumbered plan fails clearly rather than testing the wrong slides.

The file needs the new constructor headers, DS_SpriteArrayObj.h, ViewMetrics.h, and the standard headers for fabs, typeid and vectors. The plan file must include the same constructors and add the sprite appenders for slides 4 and 5 as well. The library pictures 10 to 16 that those sprites use still need a check that they exist in the resource set.